The searcher, verification and protocol former all read a run's parameters from the process-wide settings singleton, and the searcher reports "no IS files" through a global run exit code. Tests therefore have to mutate shared global state and reset it between cases, and two runs cannot carry different parameters side by side. The wanted outcome is that a search run gets its parameters handed to it explicitly and keeps its own exit code. Tests, including the run-cancel tests, should then build their own local parameter set and pass it in.

Right now the run-cancel tests take a reference to TSettings::GetInstance(), fill in FRegNum, FDirPD, FDirList and the rest, and then call searcher.Run() with no arguments. TSearcher grabs the same singleton in its constructor, and Run checks RunExitCode() against ecNoISFiles. The coupling goes both ways. Tests that set fields leak into whatever runs later in the process. The searcher's outcome also lands in a global, which is why helpers like SetRunExitCode(0) and ResetProcessState have to exist. I want each run to own its inputs and its outputs.

So I am moving to a plain value type, TRunParams, that a caller builds locally. Run now takes it as const TRunParams&, copies it into fParams at the start, and resets its own fExitCode to ecOk. That reset matters because the searcher tests call Search repeatedly, and a stale ecNoISFiles from a previous run must not carry over. I considered keeping the singleton and only resetting it better in the fixtures. That would leave the real problem in place: hidden shared state, with verification and protocol forming reading it implicitly. Passing the params down gives TVerification(arena, params) and TProtocolFormer(params, errors) the same explicit shape.

In this file the change is small. Each test declares a local TRunParams s in place of the singleton reference and passes s to its Run calls, including the run after ResetRunCancel() in the first test. The tests should still pin down the same things. A pending stop throws TRunCancelled before any "Поиск ИС:" step and leaves fSets empty. Without a stop the same params produce one set with a list. A stop after the second file keeps d.xml and c.xml in that order. The run-cancel flag itself stays global, so ResetRunCancel() is still needed.